The menu picture tiles take their size from process-wide window globals, so drawing code depends on shared mutable state and cannot be drawn or tested against a chosen view. The menu should size its tiles from the view it is currently being drawn through, like the rest of the overlay.

Menu::drawPicture splits the screen into kTiles by kTiles tiles. It takes the tile width and height from windowWidth and windowHeight, which come in through "app/globals.h". The overlay module is moving to a current View: useView sets it, drawingView returns it, and beginOverlay's glOrtho already uses its width and height. If the menu keeps reading the globals, its tiles and the overlay projection can disagree as soon as the view is set without going through the globals, for example in tests. So I want the tile sizes to come from drawingView().width and drawingView().height.

Once that is done this file no longer needs "app/globals.h", so I drop the include. The tile turn and fade maths do not change. Other overlay users, such as CornerNotice and BText::characterSize, already make the same switch. A test should set a View with a known size and check that the tiles exactly cover that view's width and height.